The reset-mode dialog sets its title and its two labels from bare numbers into the translated text table, such as 31000, 16509 and 16510. Nobody reading the code can tell which caption each number means. The captions should be referenced by readable names, as is now being done across the other feature dialogs, and what appears on screen should stay the same.

Today FrmResetMode::ChangShowByLanguage calls editing_.text with three numeric literals: 31000 for the window title, 16509 for groupLabel_ and 16510 for channelLabel_. It then calls SetCloseHelpCaptions. The numbers carry no meaning in this file. A mistyped one would quietly show the wrong language string. The embedded-message and optional-features dialogs are being moved to named identifiers in a shared text-id header, so this dialog should use the same header. I will name the constants after what they caption, for example kResetModeCaption, kResetEGroup and kResetEChannel, instead of defining local constants here. A second local table would drift out of step with the shared header.

The only risk is that a named constant holds a different value than the literal it replaces. Each of the three should map to exactly 31000, 16509 and 16510, and I still need to check this in the header. Nothing else in the dialog's behaviour changes. No new logic needs a test. A check that the header's values match the old numbers would catch a mismatch.